The reference sheets (enclosure ratings, IP classification, wire classes) cannot be read with the keyboard. Their text labels only respond to the mouse, so Tab passes them by and a screen reader user cannot step through the paragraphs. Each text on these sheets should take focus and be selectable from the keyboard, in reading order. Overflow should be left to the shell, which already scrolls a sheet that does not fit its window, so the sheets should no longer each add their own scroll area.

Today makeText builds a wrapping plain-text QLabel with only Qt::TextSelectableByMouse. A label with that setting never takes keyboard focus, so Tab skips every paragraph and a screen reader has nothing to announce. I'll add Qt::TextSelectableByKeyboard and give the label Qt::StrongFocus, so Tab walks the texts in the order they are created. The empty description heading cell in the enclosure rating grid would then be an empty tab stop, so that caller turns its interaction flags back to none. The shell's openSheet should also put focus on the first tabbable child when a sheet has no focus proxy, rather than on the window frame. In the same area, the NetworkEntries grid gets one sub-grid per column so that Tab reads down each column.

scrollingPage wraps each sheet in its own QScrollArea. The shell already scrolls a sheet that does not fit its window, so this is a second scroll area, and the extra page layer sits in the path of the focus chain. I'll remove the function, its declaration and the QScrollArea and QVBoxLayout includes. The three sheets will then use the widget itself as the page. A test should check that Tab from the first text reaches each label in turn and that the empty heading is skipped.